When the server is configured to accept only certain addresses (Security/AuthIP) and an address outside that set opens many connections, every refused connection today writes its own refusal line, followed by a "Réponse avec code 1" line, to Quillstream.log. A flood of refused connections therefore floods the log. This buries useful entries and lets an outsider grow the file at will. The wanted behaviour is at most about one pair of lines per second per refused address. Each line should state how many refusals it stands for, so that the total across the lines still equals the number of refused connections.

The server writes "Requête provenant de [addr] refusée" and then "Réponse avec code 1 : [addr]" for every connection it refuses, and closes the connection without answering. Logging scales with the number of connections, not with time. I want to collapse this per address. The first refusal in a window is written at once. Later refusals within the next second are only counted, and the next line written after the second has passed carries the tally as " (N fois" after the refusal text. A plain rate limit that drops lines would be simpler, but the log would then under-report the refusals. Keeping the count lets an operator still see how many connections were turned away.

Throttled refusals are reported by the next line, so refusals after the last printed line stay pending until another connection arrives. A timer could flush them, but that adds machinery. I'll accept that the count comes out with the next refusal after the second has passed. The response line has to follow the same throttle, one per refusal line, or it would still flood. The state is per address and needs a lock if connections are handled concurrently. The actual refusal path still needs a look to see where this state should live.

The test writes an AuthIP of 127.0.0.2, so 127.0.0.1 is refused. The probe that waits for the server to listen is itself refused, so I read the baseline after it. The test then opens 300 connections, each closed without an answer, sleeps 1100ms, and opens one more to flush the pending count. It checks three things. The summed counts (a line without a count counts as 1) must equal earlier + 301. The number of lines must be at most the flood's seconds plus 3. The number of response lines must equal the number of refusal lines.